Backends disagree on which control text counts as a number. The Win32 spin control accepts leading blanks or a plus sign through strtol, while the other code paths reject them. The same dialog text should give the same spin position and value on every backend.

Today the same rule is written three times. SpinValue in the shared control code calls std::from_chars inline, the native backend has its own ParseInt helper, and the Win32 CreateControl uses std::strtol with an end-pointer check. from_chars takes only optional minus and digits. strtol also skips leading whitespace, accepts a '+', and parses into a long, so its result can differ for text outside the range of int. That is probably why " 5" or "+5" sets a different initial position on Win32 than on the native backend.

I move the strict rule into one shared helper in the common text module. It returns an optional int and rejects empty text, trailing junk and values outside int. Every caller then uses it: SpinValue, ReadBuddy, both spin creation paths, with value_or for the Win32 fallback to spin.min. The charconv and cstdlib includes go, and the text header has to be included where it is missing. Tests should check empty text, "12x", " 5", "+5", negative values and int overflow on each backend.